The cutting-plan report always prints lengths the same fixed way. Profile lengths use one decimal place, and glass sizes come from a fixed size-text helper. This ignores how the user has set up length display elsewhere in the application. The bar drawings, the offcut labels, the per-code material tables and the glass sheet captions and pane labels should all show lengths in the user's configured format. That way, numbers in printed plans match what the user sees on screen and on other reports.

Today the report builders format every length themselves. BarDrawing writes the stock length, each piece length and the offcut ("余" plus the remainder) with ReportNumber(x, 1), so one decimal is hard-wired. BuildProfilePlans uses the same call for the raw-use rows and the leftover-bin rows. On the glass side, SheetDrawing labels each pane with SizeText(e.Length, e.Width), and BuildGlassPlans builds the "原片 … × … 张" caption with SizeText too. None of these looks at any user preference, so a user who wants whole millimetres, or some other precision or unit, still gets this fixed output.

The report source seems to carry a length formatter now, s.Lengths. It offers ProfileLength for single bar lengths and GlassSize for length-by-width pairs. I'll route every length in these drawings and tables through it. That puts the display policy in one place, instead of adding a precision parameter to each call site or growing ReportNumber's arguments. A parameter like that would only cover decimals, and it would leave SizeText's separate formatting out of step.

The drawing functions return lambdas, and the document probably calls them later, after BuildProfilePlans or BuildGlassPlans has returned. So the formatter must be captured by value, the same way gene and kerf already are, not by reference into the source. BarDrawing and SheetDrawing therefore take a const TLengthFormat& and copy it into the capture list. That is fine only if TLengthFormat is cheap to copy and holds no reference back into the source. That still needs a look. The drawing functions are internal helpers, and the two builders are the only callers I know of, so changing their signatures is simple. Still, I should search the project for other callers before I change them.

Not every number here is a per-piece length. The summary row writes total used and cut length in metres, using ReportNumber(value / 1000.0, 2). That is a deliberate unit conversion to metres, not a bar length, so I'll leave it as it is. Counts and the utilisation percent stay as they are too. Other glass report sections in this file may also call SizeText. If any of them show user-facing sizes, they should probably switch as well, so the whole report stays consistent. I'll check whether SizeText is still needed afterwards.

A few edge cases matter. The offcut label is drawn only when a remainder exists, and the remainder is computed as gene.rawLength minus the smaller of rawLength and the accumulated position. The formatter must handle small fractional values there, because kerf accumulation can leave a non-integer rest. The label should not show "-0" or a lot of digits. Pane labels put the formatted size above the name when the rectangle is tall enough and the pane has a name. A longer format string could simply be clipped by LabelIn, and that is acceptable.

Tests should build a report source with a non-default length format, for example zero decimals or a different unit. For profile plans, they should check that the raw-use and leftover rows in the material table show the formatted lengths. For glass plans, they should check that the sheet caption does too. They should also confirm that the metre totals in the summary row keep their two-decimal form. Testing the drawings is harder, but a recording canvas could assert on the text written for the count header, the piece labels and the offcut label.